The timing run at 5,000 documents covers a campaign's copy and its renumbering in place, but it stops there. A real renumbering campaign goes further. The user lists the old files with Quorvel-check --after --old-files and deletes them. The user may undo the job. The user may then run it again with write --redo. None of these steps is exercised or timed at scale, so a slow or wrong result in any of them goes unnoticed. The run should carry the renumbering through all of these steps, check each result and time each one against the same 2 s limit. The header's reference timings should also be brought up to date.

At present `Campaign` runs two jobs through `Job`. The first makes a copy and checks that the originals' table is unchanged. The second renumbers in place with `--number RB-{n:05} --folder rebrand` and checks that the table read from rebrand/RB-00001.CATProduct has `changed` rows under rebrand/. `Job` always builds STEM.csv with `table` and then writes, checks, runs and verifies with --after. Nothing after the in-place run is covered: not the listing of old files, not the undo and not the redo. Those are the steps a user takes next, and each one reads or writes every document.

I want to continue from the rebrand job rather than generate a new structure, because the state it leaves is exactly the input the later steps expect. I add `--scheme RB-[0-9]{5}` to its rules. The new numbers are meant to follow a scheme, and the later steps probably depend on that. Whether --old-files or --redo actually require it still needs a check against the planner.

For the clean-up I collect the rebrand control files by probing `ControlFile(i, "rebrand")` until one is missing. That works whether write produced one file or several. I pass them all to Quorvel-check --after --old-files and redirect the output to a file. I time this call on its own. The list is separated by NUL bytes, so counting NUL bytes should give exactly `changed`. I then remove the files with `xargs -0 rm`, the way a user would. The NUL count is also an edge check that the list holds as many entries as `changed`, no more and no fewer.

The undo goes in the opposite order to the run: last control file first, each one inverted to `undo-` plus its name and run with `Ran(..., true)`. The loop stops at the first failure. Afterwards a fresh table of top.CATProduct must equal before.csv byte for byte, which proves that the originals came back under their old names. I time the whole undo loop, including inversion, checks and runs, and print it together with the --old-files time.

The redo should use the same table, not a newly computed one. The simplest way is to copy rebrand.csv to redo.csv and let `Job` skip its table step when `rules` is empty. Adding another boolean parameter is the alternative, but an empty rules string already means "nothing to compute" here, and the table time then reports as 0. `Job` is then called with `" --redo"` as the write options. According to its purpose, --redo replaces the new files the first run left behind and nothing else. So the table read from rebrand/RB-00001.CATProduct afterwards must equal after.csv exactly. That comparison is stricter than the earlier row count, and it is the main thing the check needs to establish.

The header comment changes along with the code. It now describes the longer campaign and gives the timings as ranges, since the runs vary between passes on the shared machine. It also adds lines for --old-files, the undo and the redo. The `Job` comment should say that without rules STEM.csv is used as it is. Splitting a plan across several control files is tested elsewhere with a small list limit, so at this size I only rely on the probing loop to handle whatever number of files write produced.